When the gateway publishes to an MQTT broker, the periodic counters log line carries only the service counters. The publisher's own counts never show up there, and the gateways table cannot read them back. They should follow the existing counters on that line and parse like them, so publication can be watched alongside everything else.

Today service_log_counters writes "counters: " followed by the SERVICE_COUNTERS pairs. probe_parse_counters reads back exactly those names, and a line whose first key is mangled, such as "xuptime=3", parses to nothing. The service now holds a PublishState whose counters array is named by PUBLISH_COUNTER_NAMES. The first of those names is mqtt_published. I want the publisher's pairs added after the service pairs only when publish.on is set. That keeps the line byte-for-byte the same for gateways without MQTT, and the existing test's prefix still holds. The parser should take the publisher's names the same way it takes the service ones. I'll add them after the service loop rather than merge the two tables, since each table belongs to its own module.

The test turns publication on with distinct values and runs service_log_counters again. It checks that the line starts with the old line plus " mqtt_published=31 ". It checks that the parsed count is the sum of both tables and that every name and value sits at its place after the service counters. The last value is 4294967295, so a full 32-bit count has to survive formatting and parsing without being cut or sign-extended.